The script editor window is tangled with the main window. Its toolbar actions reach back into the editor window itself. Opening the properties dialog relies on a shared main-window pointer kept in the application state, and so does getting the command book from F1 in a locked script. This makes the editor hard to build or test on its own. The editor window should get only what it needs from its host, and it should still work when the host supplies nothing.

Today frmWindow hands ScriptToolbarActions a reference to the whole window. The actions then dig out rtfrypAO for every edit and call setChanged on the window after a delete or a properties edit. That forces ScriptToolbarActions to include frmWindow.h. It also parents the frmProperties dialog on m_app.mainWindow, which is global state. frmMain is also dropping the mainWindow, mdiArea and helpTimer fields from AppState, so those ties have to be cut. My plan is for the window to pass the actions only the editor control, a callback that marks the window changed, and a function that supplies the dialog owner. frmMain supplies the dialog owner and the command book request through a small Host value, and both members may be empty. TypingLock gets the command book request the same way, in place of reaching it through shared state. Callbacks are better here than an interface class because the window stays unaware of frmMain.

The tricky case is the double-click path. frmProperties runs its own event loop, so the window and the actions can be destroyed before it returns. I therefore copy markChanged first and guard with a QPointer on the editor, not on the window. A test should check three things. Deleting a line or closing the dialog marks the window changed. An empty host still opens the dialog with no parent. Closing the window while the dialog is open does not crash.